The password and key code is tied to Windows and to the C interface. Passwords arrive as ANSI text with the C callback type, are held as wchar_t strings on the assumption that those are UTF-16, and are cleared with a Windows-only call. Derived keys live only as long as one Keys object, so a caller that opens several variants of the same archive pays the costly derivation again each time. The cache also grows without limit, and the derivation cost limit is fixed. I want this code portable, with caller-set cost limits and keys that can be shared and kept bounded.

Today Passwords is built from a const char* and a QvxPasswordCallback, so the header needs the public C header. The text is turned into a std::wstring with ansi_to_wide. Keys keeps a private vector of Cached entries (password, cycles_power, salt, key) and wipes them in its own destructor. derive_key reinterprets the wstring's bytes as UTF-16LE, which only holds where wchar_t is two bytes and little-endian. SecureZeroMemory and windows.h tie the whole unit to one platform.

I want Passwords to speak only in std::u16string and a plain std::function, called AskPassword, that answers true with a password or false when there is none. The translation from the C callback and ANSI text then belongs at the API boundary, through helpers like password_text and ask_with, and the key code stops knowing about the C header. The rule that an empty answer counts as a question and is asked again should stay documented on AskPassword. In derive_key I build the UTF-16LE bytes explicitly, low byte first, rather than reinterpreting memory. That byte copy holds password material too, so it has to be wiped after both the no-hashing path and the hashing path. Wiping goes through a portable qvx::wipe.

The cache becomes its own class, KeyCache. It is keyed on password, salt and cycles power, holds at most a fixed number of keys and drops the oldest first. Every dropped entry is wiped, both on eviction and in its destructor. Keys takes an optional pointer to a shared KeyCache that outlives it. With none, it uses a member own_, bound through the reference cache_. Declaring own_ before cache_ means own_ is constructed before cache_ is bound to it, since members are initialised in declaration order. I prefer this to making Keys itself long-lived, because Keys also carries per-open state such as used_ and the Passwords reference. Keys also takes max_cycles_power, so the caller's limits decide how costly a derivation may be, and costlier ones are refused with QVX_ERROR_CANNOT_OPEN. I still need to check how that relates to the existing kMaxCyclesPower ceiling.

For edge cases, memcpy must not be handed a null pointer for an empty salt or an empty password, so those copies get guarded. A password that already proved wrong must still not be tried again, and that check now compares u16strings. Callers change too. The list entry point builds Passwords from password_text and ask_with, takes key_cycles_power from a Limits object, and opens an ArchiveFile before the Archive. Any other place that constructs Passwords or Keys probably needs the same treatment.

Tests should pin down several things:
- A known password and salt give the same key as before.
- The no-hashing path copies salt then password bytes.
- Keys found in a shared cache are reused across two Keys objects without asking for a password again.
- The cache never exceeds its bound and evicts the oldest entry.
- A cycles power above the configured maximum fails with QVX_ERROR_CANNOT_OPEN.
- Empty answers from the ask function are asked again, up to the ask limit.